Saving a song silently overwrites whatever file is picked. If the user types a name with another extension, such as a pattern or kit file or "notes.txt", the song is written over it. A name typed without an extension gets ".sng" added, and it can then replace an existing song without a word. Song saving should ask before replacing a file and refuse names that don't end in ".sng". Save Song should also write straight to the song's own file, keeping a separate Save As for choosing a new one.

Right now SaveSong asks the prompts for a file using the plain SongFileRequest. It appends ".sng" when there is no extension and writes the play list and slot lines with WriteTextLines. It never checks for an existing file, and any extension passes. So I set askBeforeOverwrite on the request and let the dialog do the asking. That only covers the name as typed, though. If "tune" becomes "tune.sng", the dialog never saw that file. So after appending the suffix I check std::filesystem::exists myself and ask a Yes/No Message, returning nothing unless the answer is Yes. A name with any other extension gets a ShowError and nothing is written. The extension compare goes through SameTextIgnoringCase so ".SNG" still passes. I keep the refusal text in its own function, SongExtensionRefusal, so a test can match it exactly.

The actual writing moves into SaveSongTo. Then the UI's Save Song can write to the known song file without a dialog, and only falls back to Save As when the song has no file yet. The header comment and declarations need updating too. Tests should cover several cases. An existing "x.sng" reached by typing "x" is kept when the answer is No. "notes.txt" is refused with the expected message and no file is written. "X.SNG" is accepted. A cancelled dialog changes nothing.